This fuzzer defines its own local predicate for deciding whether a stored byte block counts as a complete block for the current wizard schemas (both the AC schema and the main schema must be 0). The same check is probably repeated in other fuzzers. I want the store/load/store cases here to use the shared definition so the schema acceptance rule is defined once and stays consistent across harnesses.

Right now the file has a function `Whole` that takes a `CSourceTypeWizardBase4&` and the byte vector. It ignores the bytes and returns true only when `GetACSchema()` and `GetSchema()` both return 0. Cases 0 and 1 of the `choice % 9` switch pass it to `StoreLoadStore` for `CVCOWizard4` and `CPolynomSourceWizard4`. The predicate is not specific to this harness. If sibling fuzzers each keep their own copy, the copies can drift when a schema number is bumped. I'll switch both call sites to a shared templated predicate, `kSchemaWithAC<0>`, which needs to exist in the common fuzz helper header. That header also needs a look to confirm it is included here.

`Whole`'s comment says the Fourier source has no AC page. The shared form needs to keep the AC-schema-equals-0 check rather than only checking the main schema. The template parameter probably encodes the expected main schema, so `<0>` matches the current behavior. To check it, a regression run of the existing corpus should give the same accept/reject decisions as before for both wizard types.